When reading a folder is refused because too much work is already waiting for its disk, a warning is logged only if the refusal comes at once. If it comes later, once a link on the path has been read, nothing is reported. That refusal should be warned about the same way, and the folder must not then appear empty.

Today readDiskOnWorker hands the work to Core::Work::shared().run with the disk share for the path. It logs "too much work waits for the disk of" only when run returns false. My understanding is that run probably cannot always decide at call time. When the path goes through a link, the real disk is known only after the link is read, so the work can be refused later. The false return cannot carry that late refusal, so it goes unreported.

I will give run a third callback for a refusal and build a single lambda for the warning. I pass it for the late case and also call it when run returns false, so both cases log the same message. It captures path by value because it may run after this function has returned. Since nothing runs on refusal, the caller gets no empty listing. The runner signature used by Core::FileOperationQueue grows the same parameter, and the test fixture's runner has to take it and ignore it. A test should force a refusal after link resolution and check three things: the warning appears, and neither work nor done runs.